The Find Files window's results grid shows what a search turns up, but nothing can be done with those rows. Users expect the commands they know from the older tool. They want a context menu with shortcuts that can delete the selected files after asking first, open a file with the desktop's own program (double-click should do the same), and compare two selected files in the text comparison window. Deleted files should drop out of the grid and the memo should report how many were deleted. Without these commands, a search is a dead end.

Today the results grid in TFormFindFiles is a read-only view over TResultsModel. It exposes Name(row) and sorting but has no way to drop rows. The window has no menu for the grid and no reaction to a double-click. The engine, FEngine, already knows how to delete a list of locations through DeleteList with a TCopyResult. The text comparison form already exists. So what is missing is wiring between the grid's selection and those pieces, not new machinery.

I'll build a QMenu with three actions: Delete File on Ctrl+Delete, Open on Ctrl+O, and Compare 2 Files on Alt+C. I'll add each action to the grid with a WidgetWithChildrenShortcut context so the shortcuts only fire when the grid has focus. The menu pops up on customContextMenuRequested, and doubleClicked goes to open. A shared SelectedLocations helper collects the names from the selected rows and sorts them. Sorting makes the order predictable: the pair handed to the comparison and the list handed to the delete don't depend on the order of clicks.

The message box and QDesktopServices can't run under a test. Rather than subclassing or mocking Qt, I'll expose two std::function members, OnAsk and OnOpenFile. The constructor gives them the real behaviour, and a test can replace them. That keeps the production path the same and the test free of modal dialogs.

On edge cases, delete does nothing when the selection is empty or a search is still running (FSearching). It must do nothing if the user answers No. After a real delete, I'll take rows out of the model through a new RemoveRows that uses a predicate. A reset around the erase is simpler than tracking row ranges, because the deleted rows need not be next to each other. I'm inclined to decide "gone" by checking whether the path still exists rather than trusting the result counts, but that still needs a look against what DeleteList reports. Compare must refuse unless exactly two files are chosen and put "Select 2 files" in the status panel. Open is for a local file, so I'll probably skip zip or FTP entries, and I'll check how those names look.

The test should pin down several things. Compare with one row selected sets the status text. With two rows selected, it opens a top-level TTextDiffMainForm that has compared and finds one change. Open passes the full path of the selected file. Delete asks exactly "Are you sure you want to delete the file(s)?" and leaves the files in place on No. On Yes, it removes both files, keeps the unselected one, leaves only that row in the grid, and the memo says "2 files deleted.".